The sound system still reports "Could not create Sound Music Engine." on every start, even when everything comes up correctly, because the program does not have the music engine yet. Every test that starts sound has to expect or strip that error line, and the game executable's output is never free of errors. The music engine should come up together with the sound engine, so that a normal start and shutdown log nothing. The music line should appear only when the music engine really cannot start, such as when the sound engine itself is missing.

Today every successful `Start()` in the sound system tests yields exactly `kMusicLine`, and the run without a bank folder yields `kMusicLine` followed by `kBankLines`. The emitter tests expect the same line after muting and after uninitializing instances. The game executable tests pass it to `ErrorsBut` through `kNoMusicEngine`, and the restart test removes it with `WithoutMusicEngineLine` before looking for "[ Error ]". All of them treat the line as a known gap in the program, not as a real fault.

With the music engine in the program, the line has to go away on a normal start. I also want to fix the logging in `MusicEngine::Init`. At the moment it logs the same "Could not create Sound Music Engine." text itself, both when `SoundEngine::IsInitialized()` is false and when `CSnMusicRenderer::Create` fails. When the sound engine is down, I'll have `Init` just return `SN_Failure` and leave the message to the caller. That way the failure test, which probably still expects `kMusicLine`, gets it once and does not depend on two layers both printing it. A failure in renderer creation is a different cause, so it gets its own line: "Music engine: no memory for the music renderer". I prefer this to keeping one shared message for both causes, because the log would not show which one happened.

The edge cases are the starts that used to carry the line along with something else. The run without a bank folder should now log only the bank lines. A second `Start()` in the same process must stay silent and still load the bank again. Shutdown while something is playing must leave no line behind. In the emitter tests, the mute switches and the shared game object should also finish with an empty log.

Beyond this file, I drop `kNoMusicEngine` and call `ErrorsBut(output, {})`, and I remove `WithoutMusicEngineLine` from the restart test. Some comments still need a look, because they say the program lacks the music engine: "Only the music engine... is missing" here, and "The one error is the music engine's" in the game test. The tests should pin down that a successful start produces an empty log, and that the music line still appears when the sound engine is not initialized.